Reading a journal file does an extra pass over the whole buffer to count newlines before parsing. It then reserves room for half as many transfers as there are lines. On large journals this wastes time, and it allocates far more memory than needed whenever lines per transfer differ from the guess. I want files read in one pass, with no up-front guess, and without growing record lists becoming costly on big journals. Parsed results must stay exactly the same.

Right now `ReadFileRecords` builds a `FileReader` with `bytes.count('\n') / 2 + 1` as the expected number of transfers. The constructor reserves that much in `m_records` and `m_indexById`. The comment says the point is that growing the list never moves a record. The cost is a full scan of the buffer before parsing, plus a guess that assumes about two lines per transfer. Damaged lines or blank lines make that guess too large, and since the reservation scales with file size, the waste does too.

The only real reason for the reservation is to avoid moving `TransferRecord`s one by one when the list grows. I would rather fix that at the type. I'll declare `Journal::TransferRecord` as `Q_RELOCATABLE_TYPE` in its header, outside the namespace as the macro requires. Then `QList` can grow by moving raw bytes, and the reserve and the extra constructor parameter can go. That means checking every member of `TransferRecord` (strings, lists, optionals, `QDateTime`, nested structs) to be sure none holds a pointer into itself. If one does, the declaration would be wrong. `m_indexById` then grows by normal rehashing, which is probably fine.

While I'm in the parsing code, I'll switch the JSON key lookups from `u"..."` literals to `QLatin1StringView`, here and in the record-filling functions. The keys are plain ASCII, and the Latin-1 overload is probably the cheaper lookup. A test should check that a multi-transfer file, including damaged lines, still produces the same records, line-number diagnostics and time parsing as before. A large file should still read correctly with no reservation.